A scrolling control that carries its own skin data, such as a skinned edit box, does not get a skinned scroll-bar adapter tied to its skin state. Wanted: while the control's data is skinned, the control has its own scroll adapter, subclassed on the control itself, whose bars line up with the real scroll bars. When the skin goes away, the adapter goes too. Re-checking while still skinned must keep the existing adapter rather than make a new one.

The scroll-bar tests already attach adapters to windows and look them up with ScrollAdapterOfWindow, and they compare bar rectangles such as HorzBarRect against the real QScrollBar geometry. What is missing is a path driven by a control's own TsCommonData. When a control like the edit in these tests is skinned through its common data (SetSkinSection("EDIT") under an active manager), nothing creates or drops a scroll adapter to match. I want a single update call that takes the data and a TacAdapterPtr<TacScrollWnd> slot owned by the caller. If the data is skinned and the slot is empty, it makes an adapter with TacSubclassing::Control so it sits on the control's own chain. If the data is skinned and the slot is full, it leaves the slot alone. If the data is not skinned, it resets the slot. Making the call idempotent keeps it cheap to run from every skin-change notification. Deriving its state from the data means callers don't have to track skin transitions themselves.

The test needs the sCommonData header. It should pin down five things. The adapter exists and uses Control subclassing. It is the one the window lookup returns. After events are processed, its horizontal bar rect matches the global rect of the real horizontal bar. A second update while skinned keeps the same instance. Deactivating the manager and updating again must empty the pointer and leave the window with no adapter, which probably depends on the adapter's destructor unhooking itself. I still need to confirm that.